The benchmark reports the smart collection count and the items search over 100,000 elements against a target of at most 40 ms each. It does not show whether the time goes to the predicate evaluator itself or to the element accessors it calls. The smart count is well over the target, and we need to know which part to fix. The benchmark should measure the evaluator's own share separately. The file header should record the latest figures and what they imply.

Today the benchmark times reading name alone, reading rating alone, the smart collection count through `playlist->count()`, and the items search. The smart count runs an AND of three criteria over real media elements, so its time mixes the evaluator's work with the cost of each element accessor. The name accessor is probably derived from the path on every request, and its standalone read is already expensive. That makes it hard to say whether the evaluator misses the 40 ms target or the element does.

To separate the two, I evaluate the same criteria against plain dictionaries. For each element I build a `ValueKeyValueSource` over a `PlistDictionary` with name, rating (as qint64) and duration, copied once up front so that building them is outside the timed section. I take the smart predicate's evaluator by value and count matches with `std::count_if` calling `evaluate`. I pass the same `count` to `report` so the per-element figure lines up with the other rows, and I give no target string because this row is diagnostic.

This adds an include for the key-value source header. I should check that the smart predicate uses only those three keys. If it used another key, the dictionary version would evaluate differently, and the result would no longer be comparable. Ideally both counts come out equal, and checking that also checks the dictionary conversion.

I also record the latest medians in the header comment, noting the shared 2-core machine and that thread CPU time is measured. The conclusion goes with them: the evaluator meets the target, and the derived name accounts for most of the rest.